When a leaf-pair sequence is converted to jaw positions, the JA1 and JA2 jaws come out wrong if the first or last pair lies on the far side of the axis. The jaws should sit at the true outer edges of the covered leaf range, so the field is neither clipped nor opened too wide.

Right now SequenceJaws sets JA1 to the negated VzdalenostListku of the first pair and JA2 to VzdalenostListku of the last pair. That reading assumes a pair's distance is always the edge we want. In practice the distance is the pair's outer edge, and for a pair beyond the axis that is the edge facing away from the field's other side. On one side this is the low edge and on the other the high edge. So when the first pair has a positive distance, its value is its high edge, not its low edge. When the last pair has a negative distance, its value is its low edge. In both cases the jaw lands one leaf width off.

The fix branches on the sign of each distance and shifts by the leaf width from MLC->GetSirkaListku where needed. For the first pair, a negative distance is used as it is, and otherwise I subtract the width. For the last pair, I add the width when the distance is negative. The existing clamp against reachAcross stays after this.

A test should use a sequence lying entirely on one side of the axis and check that JA1 and JA2 equal the range's outer leaf edges. I also need to check what VzdalenostListku returns at exactly zero, since the zero case takes the non-negative branch.